Several chunking and download test files each carry their own copy of the same seeded random-byte generator. The copies can drift apart and make tests disagree about their input data. The tests should share one definition so that a given seed always produces the same bytes everywhere.

This test file defines randomBytes(size, seed) locally inside an anonymous namespace. It seeds a std::mt19937_64, takes the low byte of each output, and builds a string of the requested size. The same body appears in at least four other test files: chunk hashing, part chunk checks, and two chunk-index download tests. Any tweak to one copy would silently change the data in only that suite. I will move the function into a shared test-support header, support/random_bytes.h, in the testsupport namespace. That namespace already holds helpers such as readFile.

Each file then includes that header and pulls the name in with a using-declaration. Call sites like chunksOf(randomBytes(...)) stay untouched. The shared version has to reproduce the existing bytes exactly, meaning the same engine and the same masking of the low byte, so fixed-seed expectations keep holding. The build probably also needs the header on the test include path, and I should check whether any now-unused <random> includes remain. A quick check that the same seed gives the same output, and that different seeds give different output, would pin down the behaviour.